The program can only make its own ZelkPatch files. Users who need BPS or IPS patches have to use another tool. This is worst when the changed file is shorter than the original, because a ZelkPatch cannot describe that. Making a patch named .bps or .ips should produce that format. Users should also be told plainly when IPS cannot address a change or cannot hold a comment.

This header declares the user-facing texts. It has messages for applying foreign patches, such as ForeignDone, HeaderKept and ResultCrcWrong, and for checking them, but nothing for making them. MakePatch is about to choose BPS or IPS from the patch's extension, and that path needs its own wording. It needs a completion message that names the format. It needs an error for a change beyond the 16 MiB an IPS offset can reach, which should give the offset and point the user to .bps. It also needs a notice that an IPS patch drops the comment. I am declaring these three under a short "Making them." heading next to the applying texts, rather than reusing ForeignDone. That text says "applying", which would be wrong for generation.

The definitions belong in the texts source. ShorterThanOriginal should also gain a hint that a .bps or .ips patch can describe a shorter file. Tests should check that a successful make of each format reports exactly the BPS or IPS completion text and nothing else. They should also check the comment-dropped notice for IPS.